During identification, JAN-13, ISBN, ISBN-EAN, ISSN and UPC-A accept every edge list shaped like EAN-13 bars, even after the pass has already read those bars and their left half rules the member out. That wastes decode attempts on codes that cannot succeed. Each of these members' pre-decode screen should reject such lists once the bars are known. When the bars have not yet been read, the screen should behave as it does now.

Today AcceptsLeftHalf in the EAN-13 processor calls the virtual GetEncodedPrefixes and checks whether the encoded form of the bars begins with one of those prefixes. That check only runs inside a member's own decoding. The static MightDecode screens look only at the edge count, for example UPC-A uses nothing more than MightBeEAN13Bars. Yet the first member to read a list in a pass keeps its reading, so the screens could consult it. Because MightDecode is static, it cannot reach the virtual prefixes. So I will split the prefix test into a static HasEncodedPrefix that takes the prefixes as an argument, and AcceptsLeftHalf will just forward to it. Each subclass gets a static EncodedPrefixes, and its GetEncodedPrefixes override returns that. The JAN-13 definition here is renamed accordingly, and ISBN, ISBN-EAN and ISSN are renamed the same way elsewhere.

The new static MightBeMember first requires MightBeEAN13Bars. It then looks up the shared bars through FindSharedEAN13Bars and passes the list when no reading exists, so an unread list is never rejected. An empty prefix span still accepts everything. UPC-A has no prefixes, so it instead requires every left-half letter to be 'A'. Tests should cover three cases: a pass that has read a non-45/49 leading digit, where JAN-13 must be screened out; an unread list, which must pass; and a reversed read, which must use the matching shared reading.